Picking the quantity summary or joint-type summary tab of a bar list builds that sheet on the UI thread. The window freezes while it runs. The summaries should build in the background, as the setup document's sheets already do: show the busy window, show the sheet once it is ready, and report a failure.

Today CRODOSLDoc::BuildOnChoice checks isBuiltFromNow and then calls BuildSummary or BuildSummaryJT, which run SummarySTeel or SummaryJT on m_pSLTable. Only CRODOSetUpDoc goes through the shared buildOnChoice with a working copy. That document also has its own private adoptRawStock. It merges the raw-stock records a build registered on the copy back into m_pSetupTable, skipping any record already found by DN, grade and steel type. The bar-list summaries build on a copy too, so they need the same merge into m_pSLTable. I could copy adoptRawStock into the SL document, but the logic depends only on the two tables. So I'm moving it into SheetDocument as a static that takes the owning table and the copy, and both documents call that.

The view then passes its window as busyParent. BuildSummary and BuildSummaryJT still build synchronously, but they first finish any background build of the same sheet, because that build would also write it. Tests should check three things. While building, the tab shows no table and the busy window is up. After waiting, the sheet is shown and active. Later choices build again only after a change.